Two problems with the calculator windows. First, a window opens at the size its design asks for, even when that is bigger than the screen. On a small or low-resolution display the window runs off the edge, and its title bar or bottom controls cannot be reached. Second, windows that have no listing boxes show their results only in captions and as text printed on the drawing surface. There is no way to copy those results. Users who want the numbers elsewhere must retype them. Such a window should open so that it fits the screen, and it should let the user copy its results.

Right now the constructor calls resize with toPixels of design.openWidth and design.openHeight and stops there. Nothing compares that size with the screen. Qt's resize sets only the client size, and the window manager then adds its title bar and borders around it, so a design sized for a large monitor opens partly off-screen. My fix is to clamp. I take the primary screen's availableGeometry, subtract a frame allowance of 4, 32, 4, 4, and cut each dimension to what fits, never going below 1 pixel. A dimension that already fits stays as asked.

I am putting the arithmetic in a free function, openingSize, so a test can check it without a screen. Cases to pin down: a window that fits, one that is too wide only, one that is too tall only, and an available area smaller than the frame, which must come out as 1. fitInto is public and takes both the rectangle and the frame, so a test can drive the whole window too. primaryScreen can be null on an offscreen setup, so I guard that call.

For copying, I only add the action when design_.listingBoxes is empty, because windows that have listing boxes already copy through them. The action goes in the menu after the template command and also in the surface's context menu through ActionsContextMenu, and runCommand sends it to copyResults. The results are the visible captions containing '=', sorted top to bottom and then left to right, followed by printedTexts. A test should check that order and that the clipboard stays untouched when there are no results.